The reverse-detection message code mixes two jobs. It builds the detect request and parses the server's reply, including the location codes. It also writes the JSON result record and the ISP file. Anything that only needs the wire format, such as the stream that reads dial-back frames, or a test of reply parsing, has to take in the record code, cJSON and the paths header along with it. I want the request and reply encoding to stand as its own wire-level piece, next to the frame code. The message code should keep only what is printed and stored, with parsing behaviour unchanged.

Right now this file holds BuildDetectRequest, which frames the identity with kDetectVersion or kLocateVersion. It also holds ParseLocationCode and ParseDetectReply. ParseLocationCode skips white space as its local IsSpace defines it, takes an optional sign and accumulates digits with a 64-bit overflow check. It negates modulo 2^64 and stores the low 16 bits. ParseDetectReply always overwrites mapped_addr. It splits on "|" with empty pieces dropped, and it needs exactly five pieces, or it returns kReplyUnshaped. It fills the codes in order and stops at the first bad one with kReplyBadCode. All of this sits next to AddText and BuildDetectRecord, so the header drags in base/Frame.h just for the request. The version constants live in the frame header, which should only describe framing.

I'm moving these functions, the ReplyResult values and the two version constants into their own wire-level protocol unit rather than splitting this file into sections. Splitting would leave the frame and record includes tangled together. Once the move is done, this file no longer needs IsSpace, Split or <vector>. Its header can drop base/Frame.h, and this file includes the new protocol header instead. The utf8 helper now lives under tovali/util, so that include path changes. The timestamp comment in the report struct should point at tovali::RealTimeSeconds. Callers that used BuildDetectRequest or the reply codes need the new include. ReverseStream is one of them, and it also moves to the incremental frame reader. Other users of FormatAddress probably need a look too.

The logic must move byte for byte, so tests should pin down the current behaviour. For ParseLocationCode, cover leading tabs and spaces, "+" and "-", and "-1" becoming 0xffff. A value at the 64-bit limit should still pass, and one past it should fail and leave out untouched. A piece with no digits should return false. For ParseDetectReply, cover a reply without "|", and four or six pieces. Also cover "a||b|c|d|e", which drops the empty piece and returns kReplyBadCode at "b". A bad third code should leave city and isp unchanged.